When a project is opened, each window's position and size are taken exactly as the file gives them. A hand-edited file, or a screen made smaller somewhere else, can therefore leave a window partly or wholly outside the program's display area. Loading should bring such windows inside the same way the editor would, and it should say in the log which program and window were moved and where they ended up. That way the model never holds a geometry the editor could not produce.

Right now Reader::readPanel reads Panel_Left, Panel_Top, Panel_Width and Panel_Height and passes them straight to setWindowGeometry. Nothing checks them against the screen or the program's border. The canvas used to pull windows inside itself whenever its area was resized, so in practice it covered for bad input, but that code in DisplayCanvas is going away. From now on the session keeps every geometry inside by applying canvas_geometry's rules. The reader is the one entry point that still skips those rules. I'll pass the values read through heldInside with the play list and the current program, using the form that takes no `before`, because a loaded file counts as "pulled in" and not as a drag. That keeps the program's border inset and the clamping of negative positions in one place, so I don't copy the area arithmetic here.

When the held rectangle differs from the one read, I log a Yellow line through the reporter. It names the program and the panel and gives the new left, top, width and height. PrintingReporter in quiet mode now still lets Yellow and Red through, so the warning shows up during scripted replays as well. A test should load a file with a window past the right edge, one with a negative position, and one inside a bordered program. It should check the stored geometry and that exactly one warning appears, with no warning for windows that are already inside.